A tiny file that declares a huge image is still accepted and decoded, and a header giving 0 bytes per line is not plainly refused. Both should be refused up front, and the header comment should say exactly what is refused.

The reader decodes run-length scanlines, each holding its planes one after another. Its header comment lists what is refused: images over 16,384 pixels, scanlines over 65,535 bytes, scanlines longer than the DIB row, and "planes too short for the width they are merged over". That last wording misses the simplest bad case, a line of 0 bytes per line. Nothing listed stops a short source that claims a big picture, so decoding probably runs over the whole declared image. A run can cover at most 63 bytes, so a source shorter than the image's bytes divided by 63 can never fill the image, and it can be refused before any decoding starts.

I am rewording the comment to name the line-length case and this run-of-63 bound. The check itself still has to be written in the decoder. Tests should refuse a source one byte below the bound, accept one that reaches it, and refuse a header giving 0 bytes per line.